When a deferred transparency group that stands for a picture (paint) map is written out, its soft mask should be drawn without image links. Today the proof writer cannot tell, while flushing such a group, that it is a paint-map group. The mask therefore is not handled differently from an ordinary group's.

In FlushPendingStreams each pending record is written by its writer callback. Before that call, mInsideOpiForm or mInsideCadForm is set according to the pending kind. A local Restore struct puts both back, along with mWriterNumber, when the scope ends. Nothing records that a kPendingTransparencyGroup is a paint-map group. Code further down, probably the soft-mask and image-link paths, has no flag to check, so it cannot leave out image links for such groups.

I add mPaintMapGroup and set it from isPaimapGroup(record->GetObject()) only when the kind is a transparency group. I save and restore it in the same Restore guard, so it is reset on early exit, and it stays correct when flushes nest. I reuse the existing guard instead of adding a separate one. The member still has to be declared and initialised. The soft-mask writer must consult it, and both of those need a look. A test should check two things. The soft mask of a paint-map group carries no image links while a normal group's does. The flag does not leak into records flushed after it.